Importing a large text file (tens of thousands of records) is slow. For every record, the statements run against the database are prepared again, and much of the run goes into that repeated preparation. A file should import noticeably faster without any change to which records are accepted or what gets written.

Today every record that checks whether it already exists, or runs its other statements, calls Sql::prepare on the connection in ContextoImportacao again. It does this even though the SQL text is the same for every record of the same type. So the cost of preparing scales with the record count. I want one object per imported file that keeps each statement prepared, keyed by its SQL text. ContextoImportacao will carry a pointer to it. The pointer is optional and defaults to null, so callers that build a context without it keep preparing statements each time. It lives alongside the context in this header, holds a copy of the QSqlDatabase and a QHash from SQL to QSqlQuery, and throws DbError like preparing does.

A reused query must be finished before it is bound again, so leftover results or bindings from the previous record don't leak. The importer has to create one of these per file. The call sites need a small helper that falls back to a locally owned query. A test should show that a second record of the same type gets the same result as the first.